The comment above the KnightTookOnF7 test position misdescribes it. It says Black's last move was 16...Qxb2 and that White's knight has already taken on f7. The FEN shows neither. The comment should describe the position as it actually is, so readers aren't misled about what the test covers.

I read the FEN against the comment. White has a knight on a8 and one on g5, and it is White to move on move 17. Nothing stands on f7 except Black's pawn, so the knight has not taken there yet. g5f7 is the first entry in KnightTookOnF7Roots, the move the short-clock depth-1 search picked. The en passant square e6 means Black's last move was the pawn to e5, not ...Qxb2. So the "after 16...Qxb2" history is wrong. The durable facts are these: White has no queen, and Black's queen sits on b2.

I am rewording only the comment. It will state the material situation from the board and say the search chose the knight's capture on f7. I keep the part about no early situation matching and the late one searching every root move's danger. The constant name and the roots table stay as they are. The name still reads sensibly as the move under discussion, so renaming it would only churn its references. Behaviour does not change, so there is nothing new for a test to pin down. The existing test simply keeps passing.